Uploading a texture from CPU bytes copies the pixels twice: once into a word vector kept on every loader, then again into the upload buffer. Uploads should copy the caller's bytes only once, straight into the upload buffer. Loaders should also stop carrying a per-subresource CPU copy they rarely need.

Today the helper in this test fixture creates an Uploader, memcpys the caller's bytes into data[0], and calls the two-argument RecordUpload. That overload runs UnpackTo, which copies every data vector into the mapped staging buffer. So each frame is copied twice. On top of that, the Loader constructor sizes data for every subresource even though only uploads through the two-argument overload and downloads that call ReadBack use it. The span overload of RecordUpload already unpacks the first subresource straight from the caller's bytes and writes zeros after them. I drop the two-argument overload and UnpackTo, and have this helper pass std::span over the bytes instead. I am not keeping data filled and picking the overload at run time, because that would leave the duplicate buffer in place.

What else changes: Loader keeps packed_bytes per subresource in place of data. data and PackFrom move to Downloader, and PackFrom sizes each data vector lazily from packed_bytes during ReadBack. Other callers of the old overload still need checking. They probably all upload a single subresource, since the span form zero-fills every other subresource. Tests should pin down three things: an uploaded texture reads back identical to the source bytes, extra mips come back zero, and data stays empty until ReadBack.